When the database server goes away while a connection is open, the next statement fails with a vague message. Through FreeTDS this is often just "Unknown error", so the user cannot tell that the connection itself is gone. The error report should plainly say that the connection to the server was lost and keep the underlying detail. Driver prefixes such as "[FreeTDS]" and "[unixODBC]" should still not appear.

Today `OdbcStatement::check` treats SQL_SUCCESS_WITH_INFO through `throwIfErrorRecorded`. Any other failure goes to `throwDiagnostics` on the statement handle, which builds the error from the statement's diagnostic records. When the server has vanished, FreeTDS leaves only a bare "Unknown error". The statement holds only `stmt_`, so it cannot ask the driver about the connection's state. I plan to keep the connection handle as `dbc_`, set in the constructor's initializer list from `connection.handle()`. Then a new private `throwError` builds the error itself by passing `readDiagnostics` to `errorFromDiagnostics`.

I only want to rewrite the message when the driver gave no server error. A real server error should pass through unchanged. So I check that the error number is `rt::ErrorNumber::ProviderFailure`. Only in that case do I query SQL_ATTR_CONNECTION_DEAD with `SQLGetConnectAttrW`. If that call succeeds and reports SQL_CD_TRUE, I throw "The connection to the server was lost (...)", with the original description in the parentheses and the same error number. If the attribute query fails or the connection is alive, the original error is thrown unchanged. `throwError` is `[[noreturn]]` and const, and the header needs the new member and the declaration. The lost-server test should now require the phrase "connection to the server was lost". It should still forbid the driver prefixes and still expect one report.